Pressing Ctrl+H to open the replace row when the search box is empty leaves nothing to replace until a search text is typed, so the keys should go into the search box first. The replace messages should also speak in the singular when there is one of something: the confirmation, the status line after Replace All, and the message after undoing a Replace All, where a note changed since is left alone.

When the replace row opens, the first thing needed is a search text. If the search box is empty and the focus goes anywhere else, probably the replace box, the user has to reach back for the search box before anything can happen. So Ctrl+H should check whether the search edit is empty. If it is, focus goes there. If it already holds text, the current placement probably still makes sense, and I leave it alone. The messages probably build their counts with fixed plural words, which gives "1 occurrences" and "1 notes". I would rather have one small rule for choosing a word by count, shared by every message, than patch each string. Zero stays plural, as in "taken back in 0 notes". The undo message has two counts, so each one needs its own word.

The test opens two notes, clears the search edit, and focuses the list. After Ctrl+H the row must be visible and the search edit must have focus. It then types "cat", types "cow" in the replace box, and answers yes to Replace All. The confirmation must read "Replace 1 occurrence in 1 note?" and the status "Replaced 1 occurrence in 1 note." Next it edits the replaced note and undoes. The note must keep its new text, and the message must read "Replace All taken back in 0 notes. 1 note changed since was left as it is."